The simulated panel used by the tests knows nothing about user codes, system events, SMS texts or engineering numbers. Read-all and write-all therefore cannot be checked across those pages. The CLI's SMS template round trip also cannot be exercised against it. The simulator needs believable factory values for these settings so those pages read back sensibly and can be written back as read. The SMS texts must be in CP1251, as the panel stores them, and texts that are not set must answer empty.

The defaults map already seeds general settings, partitions, radio sensors, wired loops (wt, M, wz, dp) and the rest. A read of a name with no entry has no value to give, so those four new pages have nothing to read. I am adding entries next to the existing ones rather than building the state inside each test. Every test that starts the panel then sees the same baseline, and the write handlers Panel::handle now calls (HandleCodes, HandleSystemEvents, HandleSmsTexts, HandleEngineerNumbers) have stored values to check against. For codes I seed the count k as "2" with two real records, k0 and k1, and zeroed records k2..k9 so that count and records agree, plus the programming code fmr.

Some edge cases need care. The system events include WI, the mains delay, and its write begins with "+W", which the firmware emulation takes as a block. PanelFirmware therefore has to let "+WI" through. AA and aa mean hours below firmware 44 and minutes from 44 on, so the handler gets the firmware number and the defaults stay neutral zeros. I seed only SM00..SM03 and SM1A as CP1251 bytes for "Тревога", "Норма", "Постановка", "Снятие" and "Неисправность 220 V". Every other SMS number has to answer empty, which is probably the SMS handler's job. The engineering numbers j0..j4 start empty, with E as "0".

The tests should pin down several things. Read-all must reach +AN, +k, +SM00 and +E in page order, and write-all must send the values back as read. That includes the SMS text in CP1251, which on the wire seems to carry a trailing space. The CLI template test should see an unset text such as the autotest line come back empty and a changed SM00 land in panel state trimmed.